Document windows and their views are tied directly to the main frame. They take the whole main window just to fill their menus, and they reach the application singleton for things like the printer, the trace actions and the status bar. Editor windows should depend only on the menus and actions they need. Status-bar text should flow out of them without their knowing the frame, so editors stay decoupled and easier to test.

Today CChildFrame::fillMenuBar takes a mutable CMainFrame&, so every editor's source file includes the main frame's header. Some editors go further and reach CApplication::instance()->mainFrame(). COrga does this in createMenus to fetch the trace actions, and CStrovik reaches CApplication::instance() for the printer. Views probably write to the status bar the same way. I'll narrow the menu parameter to a const FrameMenus& that exposes only menu() and action(). I'm not keeping CMainFrame and just making it const, because a narrow interface is what removes the dependency. For status output, CChildFrame gets two signals, statusMessage(text) and paneText(pane, text). Each editor relays its view's signals through them, and the frame connects to them. Pushing the frame into each view instead would bring the same coupling back.

COrga can no longer fill its trace menu at construction, so it fills it lazily on the first fillMenuBar, guarded by m_trace->isEmpty() so the actions aren't added twice. The printer comes from the document's context. The doc templates have to pass that context to the documents. A test should pin down that a view's status message reaches the frame's status bar, and that "&trace" holds exactly two entries after several activations.